The shared launcher state sits in an app namespace and header path. That name is easily confused with the application entry point and with variables called `app`. Move it to a state namespace and header path so every module refers to it consistently and the build keeps compiling.

Today `AppState` lives in namespace `app` and is included from "app/app_state.h". Most patching and startup functions take `app::AppState& app`, so the type's namespace and the parameter name read the same. In this file that covers `waitServingMessages`, `manualListText` and `writeAndOpenManualList`. I want the type to be `state::AppState`, with its header under "state/". The rename is purely mechanical. The bodies stay the same: they still use `app.platform`, `app.convert`, `app.clientFolder` and `app.manualPatches`, and the parameter keeps the name `app`.

I could leave a namespace alias behind for a transition period. But that keeps both spellings alive, so I'll change every declaration and definition together instead. That means the matching header, the window and process helpers, the game launch code, the patch list evaluation and the startup sequence. Anything I miss shows up as a compile error, probably in other modules or tests that still need a look. No behaviour changes, so existing tests should pass once they refer to the new name. The real check is that the whole project builds and links with no leftover `app::` references.